Setting a class-typed ordinal property from a number accepts any component that exists anywhere in the process. A property should only take a component from the object's own owner tree, the components its description could name. Any other number should be refused, including that of a component that has been freed.

Today SetOrdProp, for a Class property, turns the value into a pointer and checks it against TComponent::IsLive, a process-wide set of every component that exists right now. That answers "does something live there", not "may this object point at it". A form's property could therefore be wired to a component belonging to another form entirely. I am replacing IsLive with TComponent::OwnedComponentAt, which searches a component and everything it owns, directly or further down. A parameter that is a null pointer or a zero value still clears the property. When the object is not a TComponent, there is no tree to search, so I return false. Otherwise I climb Owner() to the root and search from there. That covers sibling components a description could name, not just the object's own children.

Dropping the global set affects other callers. The WM_F2CONTROL handler in TfrmBaseGene should look the control up among the form's own components. The tests that used IsLive to watch a form being freed should hold a TComponentRef instead. With no registry the destructor no longer touches that set. Its free-notify loop should take items one at a time from the live list, because a notified component may remove others. Tests should pin three things: a component in the same tree is accepted, one from another root is refused, and a freed one is refused.